The application has two startup failure modes that should not happen. Without XDG_RUNTIME_DIR, when Qt's fallback folder in the shared temporary directory cannot be used, the single-instance lock ends up under a fixed name in that shared folder. Any file or lock of that name, whoever made it, then decides whether the application may start at all. The lock should live in a per-user folder that only the user can enter. If that folder cannot be had, the application should run without the lock and say why. Separately, if a FIFO sits where the settings file belongs, the first settings read blocks forever and the application never comes up. It should start anyway: move the FIFO aside, or say once that settings cannot be kept.

The startup tests launch the binary through start(), which builds a fixed private environment with offscreen platform, private config and runtime folders, and an automatic "yes" to message boxes. There is no way to vary that environment per test. The lock case needs exactly that, so start() gets an optional callback that edits the environment before launch. Existing callers stay unchanged because the callback defaults to empty.

For the lock, the cause is the fallback path. With XDG_RUNTIME_DIR unset, Qt tries runtime-<user> under the temporary folder. To make that fail in the test, I place a plain file there, then hold "Tessary.lock" in that temporary folder from the test process. That stands for someone else's lock. The application must ignore it. It should put its lock in a TessaryControl folder under XDG_CACHE_HOME, check that the folder is owned by the effective user with no group or other permission bits, write its own pid there, and still turn away a second instance with exit code 1. I don't want to accept the temporary folder with some ownership test on the lock file alone. A fixed name in a shared folder can always be occupied ahead of time, so only a folder the user owns exclusively settles it. The existing lockOwner() reads the usual location, so this test needs a small reader for the lock under the cache folder.

The edge case is a cache folder that already belongs to another user. There I would rather run unguarded than trust or change someone else's folder. The test expects the message "No private folder for the single-instance lock", a still-running process, and the folder left empty. Creating that situation needs chown to uid 65534, which only root can do, so that row skips otherwise.

For settings, a FIFO at the config path makes QSettings block on its first read. The fix belongs in the settings code, which must check the kind of file before reading. A path that is not a regular file gets moved aside under a free timestamped ".bak" name so that a fresh file can be written. When the folder refuses the rename, settings should carry on in memory, and the user should get exactly one message: "Your settings cannot be kept: <path> is not a regular file and cannot be moved aside". Saying it once matters, because every later save would otherwise fail again and repeat it. The backup helpers in the settings code appear to cover the naming. What happens to a non-regular file during each later save still needs a look.

The read-only row uses the mount-namespace helper to make the config folder read-only for the child alone. When no private namespace is available, the child exits with the helper's skip code and the test skips rather than fails. Because the setup always calls mkfifo, a filter of regular files would miss the moved FIFO, so the test looks for the ".bak" with the System filter.

The tests should pin down several things. The application is running and holds its lock in both rows. The message appears once in the read-only row and never in the other. Exactly one backup exists when the move is possible and none when it is not. Every wait is bounded by the hang guard, so a regression shows up as a failure and not a hung run.